The bottom bar's red error text keeps only the last message and shows no kind or time. A port-list failure, a startup exception and a field that cannot be decoded all overwrite one another. Technicians need to see each report, sorted by topic and stamped with a time, without any modal box interrupting reception.

Right now MainWindow owns an errorText_ QLabel in the Panel6 strip. Its ReportError sets the label's text and tooltip. It receives this through platform.reportError, and FormCreate also calls it directly when an exception is caught. Each new report simply replaces the last one, and the form core has no record of what was reported. I want the state to live in MainForm as a widget-free ReportBoard. MainForm posts to it with a topic, a level and a time taken from the form's clock, so it can be tested without Qt. The window then only renders the board through a ReportStripWidget. I'm choosing this over giving the existing label a history because it keeps the logic on the form side, where tests can reach it.

MainForm::ReportError gains a topic parameter (decoding, ports) and stops being const because it now writes to the board. It still forwards to platform.reportError, since tests listen there. MainWindow stops hooking that callback. It drops both the label and its own ReportError, and its startup catch posts to kStartup instead. I also keep a pointer to the MainMenuQt as menu_ in place of discarding it, probably so later wiring can reach the menu. Tests should pin down two things. A decoding failure and an unreadable port list each post an Error under the right topic with a time stamp. The reportError callback is still invoked.